The window interface makes callers drive the progress bar by sending raw common-control message numbers with untyped wParam/lParam values. That ties the program's logic, the fake used in tests and the console front end to Win32 message numbers. Callers should instead ask for the few progress operations they actually use: set the range, set the position, set the step and step once. The Win32 details should stay inside the Win32 dialog.

Today Dialog has a single ProgressMessage(id, msg, wParam, lParam), and the shared header declares the kPbm* enum with the Win32 numbers and pulls in cstdint for intptr_t. Win32Dialog forwards whatever it gets to SendDlgItemMessageW. UpdateProgress builds the messages by hand. I will replace this with four typed virtuals: SetProgressRange, SetProgressPos, SetProgressStep and StepProgress. Win32Dialog will send PBM_SETRANGE32, PBM_SETPOS, PBM_SETSTEP and PBM_STEPIT from commctrl.h, so the shared header no longer needs the enum or cstdint. I use PBM_SETRANGE32 and not PBM_SETRANGE because the count can exceed what 16 bits hold. The interface comment should state the control's behaviour, because the fake has to match it: a position below the range shows at the bottom, and a step past the top wraps back to the bottom.

FakeDialog overrides all four. Its existing log format, "progress <id> <message> <wParam> <lParam>", already pins down the expected sequences in the logic tests, so I keep it. The fake gets a private Progress helper and its own local copy of the numbers. The console front end probably implements Dialog too and needs the same four overrides; that still needs a look. The Win32 test should call the new methods and then check PBM_GETPOS and PBM_GETRANGE: range 250, position 40, step 5, one step gives 45.